VcdWriter::Open is one long function. It sets up the MPEG-1 video encoder, the MP2 audio encoder, both muxer streams and the audio frame, then opens the file and writes the header. The length makes any one stage hard to read or change alone.

The writer also keeps its own copies of the VCD rates, sizes and delays, and writes the 44.1 kHz audio rate as a bare number in several places. These values should come from the shared stream contract, so the writer and the rest of the project cannot drift apart.

The files it writes, and its error messages, must not change.

Open does everything in one body today. It allocates the output context and the packet. It builds the MPEG-1 video context and derives framesPerSecond_, skippedPicture_ and held_ from it. It builds the MP2 context at 44100 Hz stereo and adds both streams. It allocates audioFrame_ with a->frame_size samples. Last, it sets max_delay, opens the file and writes the header. Every step returns a message string on failure, so the function is a long chain of early returns that share one `r` and a few locals: v, a, vcodec, acodec.

I will keep the early part of Open, the muxer and packet allocation, where it is, and move the rest into four private members called in order: OpenVideo, OpenAudio, AddStreams, WriteHeader(path). Each returns an empty string or the reason for failing, and Open chains them by continuing only while the error is empty. That keeps the existing "return a message" convention and leaves every message text as it is. Exceptions or a status type would touch every caller, so I won't use them. The later stages use only state held in members, never locals from earlier stages. AddStreams therefore takes v and a from video_.get() and audio_.get() instead of receiving them, and WriteHeader needs only the path. Each helper declares its own `r`.

At the same time, the header's local constexpr values (kVideoBitRate, kVbvBufferBits, kAudioBitRate, kPacketSize, kMuxRate, kMuxPreload, kMuxMaxDelay) become using-declarations from contract/stream_rules.h, and kAudioSampleRate joins them. The literal 44100 in a->sample_rate, the AVRational time base and audioFrame_->sample_rate becomes kAudioSampleRate. Each use then reads from the contract. I still need to confirm the contract values match the old ones exactly: 1150000, 327680, 224000, 2324, 1411200, 440000, 700000, and 44100 for the sample rate. If one differs, the output changes. I also need to check that kAudioSampleRate has a type that fits in an int field and in AVRational's int members.

Order matters for edge cases. OpenVideo has to run before AddStreams and WriteHeader, because they copy parameters from video_. held_ and skippedPicture_ are still set in OpenVideo, so their timing relative to the streams does not change. A failure partway now leaves the same partial member state as before: output_ and packet_ allocated, later members null. Whatever cleanup the destructor or Close already does should still cope with that, though it is worth a look. The declarations go in the header's private section, with a comment saying they are Open's parts in order.

Tests should pin behaviour, not structure. Opening a writer and encoding a short clip should give a file identical to the current output: same stream parameters, packet size, mux rate and sample rate. The failure messages should keep their exact text, for example "cannot create the file: " when the path cannot be written, and Open should return that message without going on to write the header.